The chart's axis titles can contradict the curves. Before any run the titles are Polish texts that no selector offers. A title picked from the lists stays even after a run of a different sweep, so a power title can sit over torque curves, or a gap-width title under a layer-width sweep. Titles from the lists should appear only over curves they describe; typed titles are the user's own and always stay. Curves on the right axis should say so in the legend, with that axis's unit. Pointing at a point should read out its curve, values and units.

Today the panel starts with two fixed strings, "prędkość obrotowa n [obr/s]" and "Moment elektromagnetyczny T [N·m]". Neither is an item of the axis-description selectors, so the combo boxes and the axes disagree from the first paint. After a run, the titles follow the curve context unless the user chose one. Once chosen, a title stays whatever the run. The current test shows this: it picks left item 5, "Straty mocy czynnej  P, W", then switches to a spherical gap-width sweep, and the power title is still on the left axis over torque curves. That is the contradiction I want to remove.

The root cause is that a chosen title is treated as an opaque string with no meaning attached. A list item, though, names something specific: a swept variable, or a quantity. That quantity is force for linear geometry, torque for rotating geometry, or power. So a list item can be checked against a CurveContext. I plan a bottomFits check (with a matching check for the left axis) driven by itemDomain, which maps a bottom-list index to the sweep domain it names. The check also looks at geometry and induction: linear versus rotating position, the linear shift only without induction, and speed items split by linearity. If an item does not fit, the automatic title from bottomAxisTitle or groupAxisTitle is shown instead. Text that matches no list item is the user's own and always fits. The alternative would be to clear the choice whenever the domain changes. That would lose a typed title and would still let a mismatched list title appear after a manual choice within the same domain, so checking on every display is better.

The start-up titles should simply be the automatic ones for the start-up sweep. That means "speed n, 1/s" on the bottom and "Electromagnetic torque  T, N·m" on the left, with the selectors showing the same text. The legend gets a suffix for series read on the right axis, for example "P_Joule_volume_integral (right axis, W)". For the readout I map the cursor to the nearest point within kReadoutReach pixels and report it as "curve: bottom title = x;  y unit". Numbers use the window's comma decimal separator. Anywhere else inside the plot it reports the axis values as "x = …". Outside the plot it shows the usage hint. The view's tooltip and a reset-zoom tool button explain dragging to zoom, the wheel, and double-click to fit.

Several existing tests relied on the old behaviour and have to move. titleFontSizes chose left item 2, which is probably the force item and would now be hidden over torque curves, so it takes item 1, the Polish torque title. titlesShowWholeOnASmallChart chose bottom item 9, a linear-position title, for curves it does not name. It now types the same long text instead, so the text still fits as the user's own. In other files the stored axis descriptions in the parameter-file round trip become ones that fit a cylinder layer-width sweep.

Edge cases I want covered by a data-driven test calling chooseAxisTitles directly:
- a speed title on a gap sweep;
- a force title on a sphere;
- relative speed versus speed n on linear geometry;
- speed titles for a load-angle run without induction;
- the linear shift;
- an x-position title on a radius sweep;
- a power title over torque curves.

For each case the test checks that the axis shows either the chosen item or exactly the automatic title. A small qt helper turns the string_view tables into QString.

titlesFollowTheRunUnlessChosen should pin down four things. The selectors read the same as the axes before and after a run. A typed left title survives a rerun of the same context. An empty bottom title returns to automatic. Switching to another sweep restores automatic titles. A readout test at 800 by 500 should check the exact strings for a hit slightly off a point and a hit on a right-axis series, how the text starts for an empty spot and for a point outside the plot, plus the zoom hints and the legend suffix.